The protocol unit test checks report framing and response reassembly in two separate tests. The reassembly test builds the device's input reports by hand, with its own small helpers that restate the framing rules a second time. That extra copy could drift from the real framer without any test failing, and the file is longer than it needs to be. I want one compact test in which frames cut by the framer are put back together by the response assembler. Rejected and malformed reports should be covered in a short table. The reboot and bootloader request checks can also be tightened.

Right now framingAtItsEdges runs four frame sizes through ReportFraming::withCrc and outputReports. For each report it checks the ID, the length byte and the zero padding, then concatenates the carried bytes and compares them with the wire. The other test, assemblerTakesOnlyVerifiedResponses, never uses those reports. It makes its own input reports with an inputReport helper (ID 1, length byte with bit 7 on the last, payload, zero-padded to 64) and passes them through a feed wrapper. So the layout of a report is written down twice, and the two tests could drift apart without anything failing. Since the device answers with the same layout, only under report ID 1, the output reports already make a correct input stream once the first byte is changed.

I am merging the two tests into framingAndReassembly. Inside the existing loop over cases, I copy each output report, set byte 0 to 1, and pass all 64 bytes to a fresh ResponseAssembler. For every report but the last, the outcome must be NeedMore. On the last report it must be Complete, and assembler.response() must then equal pattern(frameSize). The zero-length case needs its own rule. withCrc of an empty array is the two bytes 0000 and travels in a single report marked 82. Two bytes are no frame, so the assembler has to answer NeedMore even on that last report, and the response stays empty. The expected outcome is therefore NeedMore whenever k + 1 < reports.size() or frameSize == 0, and Complete otherwise. This replaces the old check on the carried bytes. A correct reassembly back to the original pattern proves the payload was carried, and the length and padding checks on each report stay as they are.

I am dropping the hand-built two-report label read. The 121-byte case already covers a response spread over two reports (lengths 3E, then BD), and the 61-byte case covers a last report that carries a single byte. So the old case adds nothing.

The rejection cases become a table of report and expected outcome, each run against a new assembler. The old code reused one assembler and cleared it only for the NeedMore cases, so the malformed reports ran on whatever state came before. Fresh instances keep every row independent. For the wrong CRC I write the bytes out: 0200 with CRC F73C, sent as F63C, a single flipped bit. That flips a bit in byte 2, where the old code's XOR flipped one in byte 3, and it is now readable in the table. Next comes the two-byte frame 0182 0000, also NeedMore. Then the four malformed cases: 0181 (under 3 bytes), 02 82 0000 (output report ID), 01 BF followed by 62 zeros (length 63, over 62), and 0185 AABBCC (the length goes past the bytes read). For rows that are not Malformed, the test asserts that the response stays empty. For malformed rows I make no claim about the response.

In requests I am combining the reboot and bootloader checks into one comparison of the two requests concatenated against 05 E9C3175A 06 E9C3175A. A failure still shows which bytes differ, and the line carries the same information.

With this, the inputReport and feed helpers have no users and go away. The tests that matter are that every framer-made stream reassembles to exactly its frame, that an empty frame never counts as complete, and that each kind of bad report gets its own outcome from a clean assembler.